The video decoder HAL does more than the layers beneath it and its owner expect, and that shows in status codes and register effects. Deinitialising an open table closes it, although its owner closes it first. A failed open forgets that the decoder core is already initialised. A null status pointer gets a generic code instead of the decoder core's own. A VBI field write refuses values above 1. Setting an output format runs a separate scaler pre-check that is about to disagree with the scaler. The HAL should behave as the layers under it do, so callers get consistent results.

Today `VideoDeInit` closes a table that is still open through `VideoClose`, looks the record up again, destroys the settings mutex and clears the record. `ReleaseLayers` frees the scaler and stream-in slots, marks the video-in closed, and clears both `frontEndOpen` and `decoderInitialised`. `VideoGetStatus` answers a null `status` with `TmStatus::NullPointer`. `VideoAccessVbiField` refuses a write value above 1 with `BadArgument`. When scaling is on, `tmDecoderHalCst_VideoSetOutputFormat` builds an `hwScaler7136_Format` and asks `hwScaler7136_CheckFormat` whether the scaler would accept it before anything is written.

That pre-check is the most pressing problem. `CheckFormat` copies the scaler's rules: window validity, clock planning against the stored sizes, the 54 MHz case with timing A at 0, the prescale for field mode, and second-window limits. The scaler's `SetTiming` is changing so that it returns to 27 MHz every time and picks up the faster clock only at the next window or size change. A copy of the rules that must track every such change is a burden I don't want. I am dropping the pre-check, and with it `CheckFormat` and its format struct. The steps in `VideoSetOutputFormat` then run in order, and the first refusal or failure ends them. Whatever was written before that point stays written, and the comment says so. Before I remove the scaler function and the struct from the header, I still need to check that nothing else uses them.

For `VideoDeInit`, the contract is that the owner calls `Close` first. An open table therefore returns Ok untouched, and I no longer call `VideoClose` from here. `VideoDeInit` still hands back the slot of a table that never opened, or whose open failed, and destroys its mutex. That keeps failed starts from using up instances. With no second lookup after a close, the body gets much simpler.

In `ReleaseLayers` I keep the decoder core initialised. Once the core is up it stays up, so a retried open continues from the front end instead of initialising the core again. The front end and its slots are still released as before. The case to think through is an open that fails after the core was initialised: the next open must see `decoderInitialised` still set and skip that step.

`VideoGetStatus` will return `VideoDecStatus::NullPointer` for a null result. That is the decoder core's code, and `VideoAccessVbiField` already answers a null value with it. For a VBI write I pass the value straight to `Field`, which writes the field's bit of the value, and I note that beside the call. `VideoSetScalerOffsets` keeps its refusal of offsets above 3. I only expand its comment: the offsets arrive as a client sent them in a property request, and without the check a wider value would be cut to its low bits and answered as set. It makes sense to keep this check while the VBI refusal goes away, because the audio side also keeps refusing over-wide property values.

Tests should pin down the following:
- `DeInit` on an open table returns Ok and leaves it open and usable until `Close`.
- `DeInit` on a never-opened table frees the slot.
- A retry after an open that failed past core init does not reinitialise the core.
- A null status pointer gives `VideoDecStatus::NullPointer`.
- A VBI write of 2 or 3 returns the field write's status and leaves the low bit in the field.
- Scaler offsets above 3 are still refused with no register write.
- An output format the scaler refuses partway leaves the front-end mode and the earlier scaler writes in place, and answers with the refusing step's status.